The Advanced menu has no Filter page, so users cannot open the wireless MAC filtering settings from the main form. Register the Filter page under Advanced so it opens as a modal page like the other settings pages.

Right now HvPages() returns the list of HvPageEntry items that builds the menus. Under Advanced it holds LAN, Performance and DHCP Server entries, each wrapped in HvModalPage with a factory lambda that builds the form from the TMainForm. There is no Filter entry, so the Filter form is never reachable. I'm adding one entry right after Performance, labelled "Filter" with the menu item name "adFilters2". It pairs FM_Filter with a lambda that creates a TFM_Filter, and I include pages/wireless/Filer.h for that. The header name is spelled differently from the page name, which is unclear, but that is the file that exists. I'm following the existing entry pattern and not adding any special wiring, so the menu build and modal handling stay the same as for the other pages.

I still need to check that "adFilters2" matches the actual menu item name on the main form, and that FM_Filter is declared where the other FM_ globals live. The layout test suite should also cover the filter screens: kFilterLayout, kFilterMacLayout and kMacAddrLayout. That covers the main page plus its MAC table and MAC address sub-layouts.